The fxOcean effect has a slot in the effect registration table, but it is registered with no attribute registration. That means it cannot be set up or driven like the neighbouring effects such as fxCamera and fxHorizonBorealis. Ocean needs to work as a real, configurable effect.

Entry 42 of s_aRegistrationTable holds "fxOcean" paired with nullptr, where real effects pair their name with their RegisterAttributes function. Ocean therefore has no attributes to register. It probably cannot be configured or instantiated properly, the same as the other entries that are still nullptr, like fxTextNeon and fxObjVectrex. The fix is to include the fxOcean header next to the other effect headers in alphabetical order and point row 42 at fxOcean::RegisterAttributes. The row index and name stay the same so that existing numbering is kept.

The effect also needs a shader, so shOcean has to go into the shader registry. Its image loading should probably use shEffectProgram::LoadDataImage the way shHorizonBorealis does after its update. A test should check that looking up "fxOcean" returns a non-null registration function, and that "shOcean" resolves in shRegistry::All().